When the end-to-end GUI test that imports a hex file, connects, programs and runs the PIC fails because the run logged unexpected message boxes, the failure output does not show the message text clearly. It should show those messages plainly, one per line, so failures can be diagnosed.

The test triggers the mnuImportHexFile, mnuConnectToPIC, mnuProgEEPROM, mnuProgramPIC and mnuRunPIC actions in turn. It then checks that rig.trace.events holds no entries containing "msg ", by comparing the filter result with an empty QStringList using QCOMPARE. When this fails, QCOMPARE's report for string lists probably says only that the sizes differ, or gives a terse per-item diff. It does not put the actual dialog text in front of whoever reads the log, and that text is the one thing needed to see why the GUI complained.

I'll keep the filtered list in a local named messages and assert with QVERIFY2 that it is empty. The failure text will be the messages joined with newlines and passed through qPrintable. The check stays exactly as strict: it passes only when the list is empty. Only the diagnostics change. The later checks on PORTB output and chip.Stop() are untouched. There is nothing new to test, since the assertion itself is the test.